When normalisation is enabled for a rip, the view gives no sign that a normalising pass is running. The user should see a "Normalizing..." hint as its own step before the WAV is written, so a slow pass doesn't look like a stall.

Ripping a track to WAV with CommonOptions.IsNormalize set probably runs the normalisation inside the write step with no progress hint of its own. The view's last messages are then only the write and close, so the user can't tell that the extra work is normalising. I want the rip batch to send a "Normalizing..." hint to the view just before the file is written. I'll emit it from the batch's WAV path rather than from the encoder, because normalisation belongs to WAV output and encoded formats are probably built on the WAV too. Whether those encoded tracks should also show the hint is still worth a look.

The test should check the order exactly. It opens a one-track disc of 20 sectors, turns on IsNormalize, rips to WAV, and expects the last three view lines to be "hint Normalizing...", "written One.wav" and "close". Checking the tail rather than the whole log keeps it independent of earlier extraction messages. The test also makes sure the hint comes before the write and that nothing follows the close.